The summary picture widget keeps a full copy of the formula picture, rendered at the size it is shown, for as long as the widget lives. For a summary picture that copy is about half a megabyte, and it is rebuilt whole whenever the size changes, even when only a small part of the window needs repainting. The picture should be drawn without ever holding it whole at its shown size. It must look pixel-for-pixel the same as now: fitted, centred, never scaled up, on whole pixels.

Today FitPicture::paintEvent works out the fitted size in device pixels and, when the cached m_shown pixmap has a different size, rebuilds it from InkAtSize over the whole picture. It then draws that pixmap centred in contentsRect, and SetPicture clears the cache. The cause of the memory cost is that cached pixmap. Dropping the cache and calling InkAtSize on every paint would free the memory held between paints, but each paint would still build the whole image.

I'll give InkAtSize a companion, InkAtSizeRows, that produces rows [top, top+rows) of the same result, and make InkAtSize call it with the full height. Both the at-size loop and the shrinking loop already handle one output row at a time, so I only have to run them from top to bottom and write output row y−top. The shrinking loop reads its source rows from ty times fy, so a strip should match the whole image exactly. The guard clamps rows to the height left, and it returns a null image for a negative top, for top at or past the height, and for zero rows. paintEvent then steps through 32-row strips. It maps event->rect() into device pixels, skips strips that miss that dirty rect, and draws each strip with the device pixel ratio set. The member m_shown goes away, and the file also needs QPaintEvent included.

The tests should pin two things. First, stacking strips, including a short last strip, gives exactly InkAtSize at the picture's own size and at sizes where it is shrunk, and rows outside the picture give null images. Second, a grabbed FitPicture at several box sizes matches the fitted, centred ink composited over the paper colour, with no pixels wrong.